On some systems, such as Windows, font rendering gives the same face wider glyphs. A long client name in the welcome greeting can then still be cut off even at the smallest greeting size allowed. The greeting should fit on those systems too.

The greeting label shrinks its font for long names, and kSmallestGreetingPixels sets how far down it may go. Today that floor is 9 pixels. The comment beside it says it is the multi-line boxes' size, and that at the body size a name of 30 wide letters would still be cut off. That reasoning assumes each glyph has the width it has on the platform where the sizes were worked out. Other systems' font rendering makes the same face wider, so a name that fits at 9 pixels there overflows here. I plan to lower the floor by one, to 8 pixels, and note the reason in the comment. I prefer this to measuring per platform or widening the box, because the welcome geometry (kWelcomeWidth and the rest) stays fixed.

The edge case is the longest name the greeting has to allow. Going one pixel below the boxes makes the greeting slightly smaller than that text, which I accept. Any test that checks the minimum greeting size, or that asserts a 30-wide-letter name fits, probably needs a look and an update to expect 8. It should pin down that such a name is drawn in full at the floor size.